IO units of the expansion-bus (ZEBCOM) type cannot be brought up today. Attaching one always fails: a device slot is taken on the motor and then released again. The unit's module definition, name, serial number, CSN and on/off state never reach the bus. Such a unit should attach to a device on its motor that is set up from its module definition and named after the unit. It should carry the identity values the unit marks as permanent and start on or off to match its active state. Deleting the unit should then tear that device down cleanly.

Right now ioUnit_ZebInitIoUnit looks up the motor, allocates a device with ZEBCOM_Motor_AddDev, and then fetches the definition handle. Whether that lookup succeeds or not, it removes the device and returns -1, with a comment saying the identity goes to the master "once it exists". So a ZEBCOM unit never gets ZEBCOMMotor or ZEBCOMDev set. The delete path in ioUnit_Delete then calls ZEBCOM_Motor_RemoveDev directly. The motor API now offers the device-level calls I need: InitDev, SetDevSerialNo, SetDevCSN, the permanent-flag setters and SetDevOnOff. So I am switching the include from the pending header to ZebcomMotor.h, as the other motor users are doing.

On init, I first resolve the definition handle, before touching the motor. A missing definition then costs nothing to undo, instead of an allocate-and-remove round trip. After AddDev I call ZEBCOM_Motor_InitDev with the definition and the unit's Identifier, passing nullptr when the identifier is empty. Anything other than 1 is a failure, and in that case I remove the device and return -1. Only then do I apply identity. The serial number is pushed only when DecSN is nonzero and PermanentSN is 1. The CSN is pushed only when CSN is at least 1 and PermanentCSN is 1. Each permanent flag (serial, CSN, type) is set only when its unit field equals 1. Last, the on/off state follows u->Active. Only after all of that do I record the motor and device on the unit and return 1, so a half-built device is never stored.

Deleting needs more care. As I read the motor's contract, it only removes an idle device, so a plain RemoveDev on a live, initialised device probably leaves it in place. So the delete path first calls UnInitDev to take it off its module, then switches it off, then removes it. I should check what the motor does with a device that is already switched off or never initialised, because a unit whose init fails leaves both pointers null and never reaches this branch anyway. The other files move to the new header too: ZEBCOM_Motor_GetDefTypeIDnr, the typed ZEBCOM_DevDef scope call, and the extra argument to GetMasterStatus. Any remaining users of the pending header still need a look.

A test should cover these cases:
- A unit with a valid definition and Active set ends up with a device that is initialised under its identifier and switched on, with its pointers recorded.
- A bad DefIndex returns -1 without allocating a device.
- An InitDev failure removes the device and leaves the pointers null.
- Serial and CSN are written only under their permanent flags and value conditions.
- Deleting an active unit actually frees the device on the motor.